In the state registration editor, the state name box (a multi-line text box) accepts line breaks, whether typed with Return or pasted. A name containing a line break is stored that way, and when states are exported to a semicolon-separated text file, that break splits one record across two lines, which corrupts the export. A line break in the name should become a blank, both as the user types and when pasting, so that the stored name and its exported line stay on a single line.

The editor dialog, TfrmUF_Mun_Edicao, uses a QPlainTextEdit named mm_ds_uf for the state name. A plain text edit accepts Return as a newline and keeps newlines from pasted text. bb_gravar then writes whatever toPlainText returns into uf.dbf. The export writes one line per state with fields separated by semicolons, so a newline inside the name breaks that line in two. The cause is that the name box is multi-line while the field it stands for is a single field on a single exported line.

The best place to fix this is the name box itself. If I only cleaned the name when saving, the user would see a line break in the box that then disappears from the stored value, and the box would not match what gets saved. I also do not want to swap the box for a QLineEdit, because that probably affects the form layout and other code that looks up mm_ds_uf as a QPlainTextEdit. So I will make Return and Enter in that box insert a blank, and make inserted text, whether pasted or added through insertPlainText, have its line breaks turned into blanks. One open question is whether to also clean the text once more at save time as a backstop. Still to check: whether "\r\n" should become one blank or two, and whether other text fields in the same dialog are multi-line.

The test needs to pin down four things. Typing "Nova", pressing Return, then typing "Terra" shows "Nova Terra" in the box. Inserting "\ndo Sul" gives "Nova Terra do Sul". After saving, the last row of uf.dbf holds that name under id 98 and no dialogs were raised. Exporting all states produces a line containing "98;NT;Nova Terra do Sul;".